The recipe page report test writes a PNG and a PDF snapshot when SOLVARA_GUI_SNAPSHOT_DIR is set, but it fails if that directory does not exist yet. Anyone pointing the variable at a fresh path, for example in CI, gets confusing save failures. The test should create the directory when needed and fail clearly if it cannot. The test file's includes and long lines should also follow the project's formatting style.

In RecipePageStaysOnThePaper, the test reads SOLVARA_GUI_SNAPSHOT_DIR and returns early when it is empty. Otherwise it saves recipe.png and exports recipe.pdf straight into that path. Neither QImage::save nor the PDF export creates missing parent directories, so on a fresh path both EXPECT_TRUE checks fail. The message points at the writes, not at the missing folder. I'll call QDir().mkpath(snapshots) first, since it creates intermediate directories and succeeds if the path already exists. I'll wrap it in ASSERT_TRUE, not EXPECT_TRUE, so the test stops at the real cause and skips two follow-on failures. Creating the directory inside exportReportToPdf would be the other option, but that changes production behaviour for a test-only need, so I keep the fix in the test. That needs the QDir header.

While I'm in the file I'll reorder the includes to match what clang-format would produce. The header under test goes first, then gtest, then the Qt and standard headers, then the project headers. I'll also wrap the long for-loop in pdfPageCount. Its logic stays the same: it counts "/Type /Page" occurrences that are not followed by "s". To check the fix, the test should pass with the variable pointing at a nested, not-yet-existing path.